The test sources for the USB wizard story do not match the project's formatting rules. Their include lists are not in alphabetical order, for example the offscreen main window header sits out of place. Several statements run past the column limit. A stray blank line closes the server-readiness setup step. The same drift shows up in neighbouring app and test files. I want the file brought into line with the formatter's output without changing any behaviour, so that a formatting check passes and future diffs only show real edits.

The file is a GoogleTest suite, UsbWizardStory, that drives an offscreen main window through USB-stick writing scenarios. Its logic is fine, but its layout has drifted from what the formatter produces. The include block lists offscreen_main_window.h after support/settings_sandbox.h and rpc_test_call.h before platform/embedded_blob.h, so the quoted includes are not sorted. A handful of lines are far too long. These are the wait loop in the progress pump, the ASSERT_EQ around MakeUsbOnly with its lambda choosing the Kingston stick, the EXPECT_TRUE over the three localized progress texts, and the loop in SystemImageWithoutRoomShowsTheCopyFailure that converts the image path into a backslashed program string along with the static_cast to CImageFileListUI. The setup that waits for aria2c to answer also ends with a blank line right before its closing brace.

Sibling files show the same symptoms: unsorted standard includes like atomic and thread, single-line switch cases, and over-long conditionals. I treat this as a mechanical reformat and change only whitespace, line breaks and include order. I am not going to restructure anything by hand, even where it might read better, for instance by pulling the FindControl lookup into a local before the cast. Doing that would mix refactoring into a format-only change and still might not match the formatter's output.

For the includes, sorting places offscreen_main_window.h after http_test_server.h and before the platform headers, and moves rpc_test_call.h after platform/settings_store.h. I need to make sure no header depends on being included after another. These are test-local headers that should each be self-contained, so I expect reordering to be harmless. Still, a compile of the test target is the real check.

For the wrapped statements, the breaks go where the formatter would put them. The while condition breaks after the && with the parenthesized disjunction aligned under it. The ASSERT_EQ keeps its lambda argument on the first line and moves kPageSuccess to a continuation. The streamed message text stays attached. The for loop body drops onto its own line without adding braces, and the cast breaks after the assignment. None of this touches evaluation order or the short-circuit behaviour of the || chain.

The other files that change alongside this one need the same treatment, because a format check would fail on any of them. They are the main frame, the main menu, and the task-wizard and custom-control tests. I will run the formatter across them rather than editing them one by one. I also need to watch that it does not re-wrap string literals or the localized text tables in a way that alters meaning. In the extension-rule case table it only splits entries one per line.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass unchanged: UsbWizardStory, TaskWizardsOffscreen and LauncherTables. Running the formatter in check mode over these files afterwards should report nothing. That guards against someone reintroducing unsorted includes or long lines.